When a bare device name such as "emu1" fails to open, the error names "emu1" and not the /dev/emu1 path that was actually tried. If a file called emu1 sits in the current folder, the user gets no hint to write ./emu1. The message should name the real path and, in that case, say how to use the local file.

Today openFailure passes m_device to both PortAdvice::text and failure(), so the message echoes whatever the user typed. On Unix a name without a slash is looked for under /dev, and absoluteDevicePath probably does that mapping. The user therefore reads "emu1: no such file" while a file named emu1 sits right beside them. The fix is to work out the tried path once with absoluteDevicePath, under Q_OS_UNIX, and keep m_device elsewhere. That path then goes to failure() and into the Failure given to PortAdvice. The advice side then sees "/dev/emu1". When stat fails there, it can check whether the bare remainder exists in the working directory and offer "./emu1".

Edge cases: a name that already contains a slash must not get the hint, and neither must a port given by number. The number case is covered by failure.port == 0, which holds whenever m_namedDevice is non-empty. Paths off Unix stay as typed. Tests should pin these down:
- a bare missing name shows the /dev path;
- the "./name" hint appears only when the local file exists;
- no hint appears for slashed names or for numbered ports.